Two problems on Windows. First, a removable drive the running system depends on can be listed as a card and offered for writing. That includes a drive holding Windows, the system drive, or the program itself, and a removable volume mounted under another drive's folder. Such drives should count as fixed. Second, written files are flushed by reopening them by path afterwards, which can miss a write error that happened on the original handle. The flush should report that error. Callers also need a reliable test of whether two paths, links followed, reach the same file.

Today `driveType` passes whatever `GetDriveTypeA` says for the designation plus a backslash straight through. Windows reports `DRIVE_REMOVABLE` for any USB stick or card reader, including one we booted from or started the program from. So a drive the system stands on can show up among the cards. The Linux port is getting the same protection through a check of mount points and swap. Windows needs its own version of that rule.

I'll leave the answer alone unless it is `DRIVE_REMOVABLE`, because a fixed or network answer needs no second look. For a removable answer I resolve the root to its volume with `volumeRoot`, which I expect the file already uses for the volume comparisons. If the volume root isn't the same plain "X:\" as the designation, the letter is only a mount point into another volume, or the root doesn't resolve back to that letter. In that case I call it fixed rather than guess. Otherwise I compare drive letters against the folders the running system needs: the `SystemDrive` variable, `GetSystemWindowsDirectoryW`, and the program's own path from `GetModuleFileNameW`. Comparing drive letters, lower-cased through `towlower`, is enough here, since the volume this check compares is only ever a plain "X:\" root. A path shorter than two characters, or whose second character isn't a colon, gives 0. An empty module path, which is what a failed `GetModuleFileNameW` leaves, therefore matches nothing. Any match means fixed.

The flush problem is in `flushFile`. It opens the file again by path and flushes that new handle. If a delayed write failed on the handle that did the writing, a fresh opener may never hear about it, so the flush reports success on data that never arrived. The fix is to move flushing onto `OpenFile` as `flush()`, and the Windows file class calls `FlushFileBuffers` on its own `m_h`. That removes `flushFile` from the port entirely. The shared `flushHandle` helper then has only one caller, so I fold it into `flushFolder`. That keeps the backup-semantics open and the tolerance for `ERROR_INVALID_FUNCTION` that FAT volumes return for folder handles. Folders still need the by-path flush because there is no handle we wrote through.

`sameFile` identifies a file by its volume serial number and its 64-bit file index from `GetFileInformationByHandle`. I open with no access rights so that files others hold open still work, and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so that links are followed, as the interface promises. If the first path can't be examined the result is false. If the second can't, the empty optional compares unequal to the first, so that is false as well. Comparing path strings instead would miss hard links, differing case, short names and mount points, which is exactly what callers need to catch.

Other parts have to follow. The port interface loses `flushFile` and gains `sameFile` and `OpenFile::flush`. The fake file now remembers its path so `flush()` can record it in `flushed` and return `flushError`. Folders keep being recorded with a trailing separator. The fake's `sameFile` delegates to the real port. Whatever code called `flushFile` still needs to be found and switched to flushing the open file before closing it.

Tests should check four things. A file write records the file path in `flushed` before its folder. A set `flushError` surfaces from the file flush. Two paths to one file, such as a hard link or a different spelling, give true from `sameFile`, and distinct or missing files give false. The `driveType` rules are harder to test with the fake. At minimum `driveLetterOf` behaviour and the early return for non-removable types deserve a test on a Windows runner.